When a user leaves some numeric fields, the typed decimal part is dropped. In the beef tab, "-12,4" becomes "-12" and "12a,5" becomes "12". The animal dialog does the same to weights and temperatures, turning 650.7 into 650 and 28.49 into 28.4. That quietly changes what the user entered. Fields should keep the decimal that was typed, while still turning commas into points and removing stray letters.

Today, leaving the beef tab's previousMonthTemperatureEdit or ageEdit cuts the value to a whole number after the comma has become a point. The animal dialog does the same to liveWeightEdit and temperatureEdit, and cuts calfBirthWeightEdit to one decimal. So the value the user sees afterward, and the value read into inputs like CALFBW, is not what they typed. I want those fields to keep the decimal part. The existing clean-up stays in place: commas become points, letters are stripped, and a leading minus is kept.

The tests need to pin this down. In the beef tab, "-12,4" should become "-12.4" and "12a,5" should become "12.5". Neighbouring cases in the same table that are not touched should keep their expectations, such as "450" becoming "450.0" and "12,5a" becoming "12.50". In the animal dialog, 650.7 and 22.7 should survive leaving the field, and the breed-filled 28.49 should stay 28.49. A typed 650.00 should still collapse to 650 on leaving, so trailing zeros carry nothing. Because the estimate reads what the field holds, the calf test's CALFBW should come out as 48.25, not 48.2. The formatting code for each of these fields still needs a look to confirm none of them still truncates.